The sync settings window wants the exact address of a CalDAV calendar collection. Most people know only their server's or account's address, and if that is typed in the sync fails or cannot find a calendar. The settings window should be able to take that shorter address, look up the account's event calendars and let the user pick one, or create a new "Furrowbook" calendar if none exists or none fits. The chosen address should then go into the URL box. If the address already names a calendar, the user should simply be told it is ready to sync.

Today the settings window has a plain URL line edit next to the "Calendar &URL:" label, plus user, password and certificate controls. There is no help in finding the right collection. The label gets its buddy implicitly from the form row, and the URL is only checked when saving. A user who types an account's root address has nothing to go on. I want a button beside the URL box that does the discovery. Its result should land back in the same box, so saving and syncing stay as they are.

The network lookup should not live in the dialog. I'll take a `CalendarFinder` reference in the constructor, next to the keyring and file chooser. The finder has `find(settings, password)`, which returns name/URL pairs, and `make(settings, password, name)`, which returns the new calendar's URL. `SyncCommand` owns a `NetworkCalendarFinder` by default and has a `setCalendarFinder` hook, the same way `setServices` and `setFileChooser` already let tests swap in fakes. Because of that, the window test can drive the whole flow without a server. Since the URL box now shares its row with the button through `side()`, I set the label's buddy explicitly so the accelerator still reaches the text box. The button also has `setAutoDefault(false)`, so pressing Enter doesn't trigger a lookup.

The lookup needs credentials, and I want to get them the same way a sync would. I pick the source from what is entered, not from what was saved. No user means no password. With the command source, I run the command. Otherwise a typed password wins, and if the box is empty I fall back to the keyring entry for that URL and user. A command or keyring that can't answer throws `PasswordUnavailable`. In that case I tell the user to type the password and try again, instead of prompting, because the password box is right there in the dialog. `DavError` from the finder, such as no account at the address, is shown as a sentence. The wait cursor is unset on every path.

Before any network call I run `collectionUrlProblem` on the entered URL, so an obviously bad address gets the same message a save would give. After the lookup there are a few cases. If exactly one calendar comes back and its URL equals the entered one, the address is already a calendar, and I just say it is ready. Otherwise I offer the found names through `messages_.choose`, with "New calendar "Furrowbook"" always added as the last choice. The question text differs when nothing was found: it asks whether to make one. A negative choice means cancel, and the box is left untouched. Picking an existing calendar puts its URL in the box. Picking the last entry calls `make` with the same password I already have, so no second prompt or command run happens, and a `DavError` there is reported.

I considered putting the result into a separate field or saving right away. I decided against both: filling the URL box leaves the user free to review and then save.

The test should run a table through the fake finder. Cases: two calendars with the second chosen, which should give the work URL; none found, where making one gives the new URL and records "Furrowbook"; a new one made even though others exist; cancel, which leaves the account URL; an address that already is a calendar, which gives the "is a calendar" message; and a finder failure, whose message appears with a capital first letter. It should also check what the finder was asked: the URL followed by the password.